The compositor shader runs as one program that holds the branches for every projection and every transfer class, so each pane pays for code it can never take. Each pane should instead be drawn by a program holding only the paths that pane can take: its own projection, and SDR or HDR handling to match its frame. Both the export compositor and the on-screen compositor need this.

Today `create_compositor_pipeline` builds a single `gpu::Pipeline` from `compositor_vertex_source()` and `compositor_fragment_source()`. It checks that each `PaneUniform` member sits at the expected offset and returns that one pipeline. `ExportCompositor` stores it and `draw_pane` binds it for every pane. The projection and transfer class are chosen only at run time inside the shader. I want a set of specialized programs instead. There is one per projection code, for SDR and for frames of any other transfer class, and all of them share the bind-group layout. I keep the layout shared rather than building a layout per variant, so the bind groups stay as they are.

In this file, the `pipeline` member becomes a `std::shared_ptr<CompositorPipeline>`, and the new header is included. `draw_pane` picks its program with `program_for(pane)`, and `build_compositor_pipeline` calls `CompositorPipeline::create`. The on-screen install and paint paths change in the same way. There are edge cases to handle. An unknown projection code has to fall back to flat. The second-track textures should be optional except for GoproEac and FisheyePair. The member-offset check has to run on every variant, not just the first. Tests should cover three things: `program_for` chooses the right program for each projection and transfer class, it falls back for out-of-range codes, and `create` fails when the offsets in any variant are wrong.